The modify command (and batch list runs) always write their changes to drawings, with no way to preview what would change first. Users want a dry run, `--dry-run`, that reports each attribute change per drawing on standard output, as a table or as CSV via `--format`, without touching files or recording an undo journal.

Right now RunModifyCommand checks the application folder only when the audit log is on, builds a ConsoleModifyWindow with just the progress flag, runs RunModify, and prints a summary to err unless quiet. Nothing collects the per-drawing changes. The console status window already takes its streams from the caller, so I give it a dry-run flag. When that flag is set, its normal messages go to err and out stays free for the change list. Its DrawingChanged override collects rows into `changes`. After a finished run I print ChangesAsCsv or ChangesAsTable depending on `args.blnCsv`.

The journal also needs the application folder, but a dry run writes nothing and needs no journal. So the folder check becomes audit OR (journal AND not dry run), the same as in the list command. A test should pin down three things. A dry run leaves out containing only the change list. CSV and table output match. A dry run with the journal on and no audit does not fail for lack of the folder.